The comment above the RemovalRace test that a file exchanged into the name is never deleted misstates what its read traps cannot reach. It should say exactly which windows stay out of reach and why, and how each is still covered, so readers trust the test's coverage.

The comment above AFileExchangedIntoTheNameIsNeverDeleted lists two windows the read traps cannot hold the removal in. One is the hidden-name move in a folder only the user may write. The other is described as an exchange between the comparison's last look at the copy to go and the check, and only on file systems that mark a renamed file changed. That conditional framing reads backwards. The window is unreachable everywhere, because the removal opens and reads nothing there. The file-system behaviour decides only how the case is still covered: where renaming marks a file changed, the comparison itself catches the exchange. Elsewhere, an exchange during the comparison stands in for it.

I am rewriting the paragraph to give the single reason first, that nothing is opened or read there. Then I name both windows in time order: comparison to check, then check to move. I keep the part about the user-only folder unchanged in meaning. The test body stays as it is; only the wording moves.